The trig point rows' invert-skew behaviour, which mirrors the skew for the left row only, is being dropped. The test suite should stop pinning that behaviour, so the trig point tests keep building and cover only the row shaping that remains.

One trig point test sets laneCount to 8 and skew to 1, then calls update(0.01) and checks that left and right come out equal. It then sets invertSkew to 1 and expects right to rise quickly toward 0.99 and left to be its mirror image. It also checks that spread stays 0.01. That whole test exists only to exercise invertSkew. With the option going away, the test has nothing left to check and probably would not compile once the field is gone. So I drop the whole test rather than keep half of it.

I could keep only the opening check that left equals right when skew is set. But the laneCount test still checks the row shape, and a leftover check would be weak on its own. I need to grep for invertSkew elsewhere, in the rows' update code, any settings or UI binding, and saved presets, so nothing still refers to it. The RecordingEngine to ClockMidiRecorder rename in other tests is separate from this file.